The emulator runner serves a controller whose contents are fixed test patterns, not a car anyone would recognise. Lists on the Settings page show no option for some values, and auto-calibration opens by warning that the injection corrections are not defaults. The runner should present a freshly installed, realistic car. Its default identification should be a current protocol generation, so the newest behaviour, including the calibration's questions, is what users see.

Right now the runner builds `EmulatorSterownika` with generation 12 and calls `Domyslne()`, which fills in the patterns the in-process tests are written against. Those patterns are fine for unit tests, but a person using the runner sees settings outside their own limits or not among their options, and non-default injection corrections. I don't want to change what `Domyslne()` produces by default, because the in-process tests depend on it. So the model gets an opt-in flag, `swiezyMontaz`, that makes `Domyslne()` write a freshly installed car's values and descriptor limits. The runner sets the flag before calling `Domyslne()`, so the contents still follow the chosen cylinder count. I'm also raising the default generation to 15 and updating the `--generation` help so it says 15 and above ask the calibration's questions.

The journey tests need updating to match. The Settings test should check that every visible list shows the controller's value among its options. Auto-calibration should open its start window without asking about corrections in use. The end window's text now includes the adaptive algorithm's advice, since generation 15 adds it.